In the toolbar code, the split between the earlier and current kvui releases is made with preprocessor branches (`KVUI_EARLIER_API()` / `KVUI_CURRENT_API()`). These branches call earlier-only list and layout functions straight from the public `tbr_layout.h` header. As a result, only one release's path is ever compiled and checked in a given build. The release choice should stay visible and type-checked in ordinary code, and the toolbar files should stop depending on that header.

Today `TBR_set_toolbar_available` and `TBR_set_toolbar_vis` only act when the new value differs from the previous one. Within that check, each uses an `#if KVUI_EARLIER_API()` block to choose between the earlier list functions (`TBR__list_toolbar_available`, `TBR__list_set_toolbar_vis`) and the current ones (`TBR__set_toolbar_availability`, `TBR__set_toolbar_vis`). The earlier functions come from `<kvui/tbr_layout.h>`. Because of this, the branch a build excludes is never compiled, so it can quietly rot. I plan to replace each `#if` with `if constexpr (kvui::earlier_release)`, using a constant from `kvui/base/release.h`. The earlier path will then call through an `earlier_hooks` object declared in `tbr_earlier_hooks.h`, which means the include of `tbr_layout.h` can go.

With `if constexpr`, both arms have to name declarations that exist in every build. That is why hooks are needed rather than the raw earlier functions. The same conversion has to happen in the module init (the startup callback), the bars file (native show and is-shown), the list file (entered, leaving and ending hooks, plus `dialog_table` returning null on the earlier release), and the layout reader's step table. The previous-value return and the skip-when-unchanged behaviour stay as they are. Tests should pin down that on each release exactly the matching setter runs, that it runs only when the value changes, and that the function returns the old state.